On Windows, the plugin host checks a module's C++ ABI before loading it, but the file it checks is not always the file it then loads. A bare name without ".dll", or a module that the loader finds somewhere other than beside the program, can be checked in the wrong place or not found at all. The file that is checked must be the file that is loaded. A module built for a different processor should also be refused, with a clear reason, before any of its code runs.

Right now the PluginModule constructor guesses the path on its own. A bare name becomes ProgramDirectory() + file if a regular file is there, and otherwise the name is used as given. Then PluginAbiProblem checks that guess, but LoadLibraryA(file) resolves the name again with the loader's own search order, and it adds ".dll" to a name that lacks it. The two can differ. Copying more of the search order here would drift again, so I resolve the name once, through the loader itself, with platform::LoaderPath. Then I both check and load that one path. On Windows that maps the file without running it. Elsewhere it returns what LoadLibraryA would hand to dlopen. The checker now also gets the host's machine type, so a module for another processor is refused.

When LoaderPath returns "" (the loader finds or accepts no such file), I skip the check and call LoadLibraryA with the original name. That way the usual loader error is still reported. The cstdio include is no longer needed. Tests should cover: a name without ".dll", a module of another machine refused as "file: refused: …", and a missing file still producing the loader error.